While the user is typing a new address into the browser's address box, the box gets overwritten with the current page's address whenever the panel refreshes it, so the half-typed text is lost. The typed text should stay until the user opens it. Once opened, the box should again follow the shown document, including where a redirect leads.

At present, ShowAddress sets the combo box's edit text to FrameBrowser->currentUrl() whenever it is non-empty and differs from what is shown. It does not check whether the user is in the middle of editing. So any refresh that fires while the user is typing wipes out their input. I'll make ShowAddress return early when the line edit or the combo has focus and the line edit is modified. Focus alone is not enough, because a box that merely has focus but was not edited should still follow the page. The modified flag alone is not enough either, because stale edits left behind after the focus moves away should not pin the box.

The flag has to be cleared when the address is taken. Otherwise, after typing and pressing Return, the box would stay stuck on the typed text and never show the redirect target. So GetButtonClick resets setModified(false) before fetching. The existing test opened the URL programmatically through Open, which bypasses typing. It should instead focus the box, type the redirecting URL, press Return, settle, and check that the box shows the landing page. That pins down that a typed address still gets replaced after it is submitted.